Whole pictures decoded by a separate decoder process come back to the program in a sealed memory file that the program maps. For big pictures this is costly: the decoder writes the pixels into shared memory and the program then works on a mapped file rather than a picture of its own, in its usual large pages. A whole picture should reach the program with a single copy straight into memory the program owns. Where the system does not allow that, it should still arrive as today. Thumbnails are unaffected.

Today a Picture request makes the decoder load straight into a memfd through an allocator that hands out shared memory. It seals the file and sends the descriptor with the reply, and the program calls MapSharedPicture on it. The protocol header describes only that path. TDecoderReply carries PictureSize and nothing to say where the pixels are.

I want the decoder to keep the decoded picture in its own memory and answer with its size and a new PictureAddress. The program allocates its own RGB32 picture and reads the rows across with process_vm_readv, which is one copy into its own pages. I also considered always copying into a memfd. That still costs the copy and leaves the program with a mapping instead of its own picture, so it only serves as a fallback for when the read is refused, for example by ptrace restrictions. Keeping the picture needs two new operations. Release lets the kept picture go after a successful read. Handover sends the picture in a memory file once and then drops it. The reply rows are width × 4 bytes at that address, and the header comments have to say so.

The server keeps the picture until any next message. It fails Handover once the picture has been handed over or released. A failed load leaves PictureSize empty. Thumbnails still always come back in a memory file. The program must treat the size and address as untrusted and check the size before allocating. A session test should pin down all of these rules against a stub backend.